The command-line tool can reach records only through some other path. It cannot take a record the user names directly, by identity or by GUID. A new family of tree commands needs that, and it also needs a clear message when the argument names no record at all.

This header already provides helpers that turn command-line text into service-layer references. There is a MakeTableReference from a table name and a MakeAttributeReference from a table and attribute name, and a RecordReference factory sits just above them. What it lacks is a way to build a record reference from the single string a user types, which may be either an identity or a GUID. The tree commands being registered in AllCommands through TreeCommands will take a record argument, so I want one shared place to interpret it rather than parsing inside each command.

I am splitting the work in two. RecordProblem returns an empty string when the text names a record and an explanation otherwise, so commands can report the problem before they touch the database. MakeRecordReference then builds the reference for a given dbKey. Tests should cover an identity, a GUID, an empty string and malformed text, and check that RecordProblem and MakeRecordReference agree on which inputs are accepted.